The text-drawing benchmark measures DrawText only against a SetState loop bracketed by BeginUpdate/EndUpdate. A per-LED call is a weak yardstick. The fair comparison is against the bulk row interface, which writes the same lit LEDs straight into each row's state storage inside one bracket. I want that peer added, and I want DrawText held to it with a recorded ratio bound of "<= 2", so that a slowdown in text rendering shows up as a failed expectation and not just a number nobody checks.

Today there are two text-drawing benchmarks. BM_DrawText40 renders a 40-character string into a 250 x 8 array. BM_DrawText40Peer_SetStateLoop replays the same lit LEDs through SetState. That tells me how DrawText compares to per-call writes, but it does not tell me how close it gets to the cheapest way of filling those cells. The cheapest way is StateRow, which hands back a span over a row's int32_t states. DrawText itself renders into a grid over FStates, so StateRow is the natural ceiling to hold it to.

The new peer builds its input during setup. It draws the text once, then scans every row for cells with state 1 and collects the lit column indices per row. In each iteration it increments an ink value so every pass really writes. It opens a single BeginUpdate, takes StateRow for each row, stores the ink at the recorded columns, and closes with EndUpdate. That keeps the repaint cost comparable to DrawText's own single InvalidateRect.

I record the relation with AddBenchRatio from Ratios.h, comparing BM_DrawText40 to the StateRow peer at "<= 2". That allows for the glyph lookup and clipping DrawText has to do, while still catching a regression. I should check how AddBenchRatio matches names, and that registering it through a static bool is how the other benchmark files do it. The header comment needs to mention the new peer. I also need to include <span>.